The output queue's count of open file descriptors walks every queued entry each time it is asked. The connection now reads it whenever it syncs output and when it checks whether it is over its bound, so the count should be cheap and always current. Descriptors should also get a bound of their own instead of relying on the byte bound to cap them.

Today openFiles() runs count_if over entries_ and counts those whose descriptor is non-negative. That is linear in the queue length. The connection side now asks for it in syncOutputLocked and in aboveBoundLocked, which it compares against fileLimit, so the scan runs on every sync and every bound check. The header comment also claimed that a bound on size() bounds descriptors, at most one per smallFile bytes. That holds only loosely, so the owner will bound descriptors itself through openFiles().

I'll keep a running member, openFiles_. appendFile increments it when it pushes a file entry that holds a descriptor. closeFile decrements it only inside its descriptor >= 0 branch, so a double close or a close on an already-closed entry never drives it negative. Because closeFile now touches the member, it stops being static. The accessor becomes inline. clear() goes through closeFile for each entry, so the count returns to zero there. Other paths that close files, such as cutAt and dropFinishedHead, probably also route through closeFile, but that needs a look, along with the small-file path that closes the descriptor right after reading into memory. A test should append small and large ranges, consume the data, cut the queue short and clear it, checking at each step that openFiles() equals the number of entries actually holding a descriptor.